The test QuickBooks peer accepts adds and modifications that real QuickBooks refuses. It lets through texts that are too long and references to list entries the company does not hold. It also cannot apply line group modifications. Exporter tests therefore pass against a peer that is more lenient than QuickBooks. The peer should refuse these requests the way QuickBooks does, and it should handle group lines.

Today answerAdd, answerMod and answerTransactionMod check only that the entity is present, the edit sequence, and duplicate names. No length check is done, and references like ItemRef, CustomerRef or TermsRef are never checked against the store. answerTransactionMod handles anything ending in "LineMod" inline. It looks up the held line by TxnLineID, makes a new one for "-1", and returns 3140 for an unknown id. It has no notion of a LineGroupMod. I will factor that lookup into modifiedLine, which reports the unknown id through an out parameter instead of returning a status. I will add modifiedGroup, which lays a new group out from its item, and newLineId to replace the inline counter text. answerAdd, answerMod and answerTransactionMod then call one refusal helper. It returns 3070 for overlong texts and 3140 when unknownReference finds a missing entry.

unknownReference should check only the reference kinds for lists the peer actually keeps. Accounts and classes are not stored, so checking them would refuse valid requests. Limits probably come from a new limits header. The invoice export tests now seed products with full names and expect ItemRef by ListID. Tests should pin down refusals for overlong text, for an unknown reference, and for an unknown line id.